The self-updater is too trusting when it fetches a release file. The GitHub token should go only to the API itself, meaning the same scheme, host and port. It should not go to whatever download address a release lists, and not to wherever a redirect leads. A server that sends more than the release lists must not be able to fill memory or disk. Cancelling, whether by a stop signal or a cancelled context, must end a stalled download or a waiting prompt at once. In every failed case the installed executable stays as it was, with nothing left beside it.

Today `proceed` takes only the settings, the yes flag and the two versions, and `confirm` only the settings and the two versions. No context reaches the prompt, so nothing can end a wait for an answer except input ending. The download path probably treats the token as something to add to every request it makes. The existing `DownloadsCarryOnlyTheToken` test checks that the token is present, not where it goes. A release, though, names its own `browser_download_url`, and the server may answer with a redirect anywhere. The token should travel only to the API's own origin.

I want the decision made per request, including each redirect hop, by comparing scheme, host and port together. A host-only comparison would still pass the token to another port on the same machine. The redirect case needs care in both directions. A hop away from the API must lose the token. A hop from another host back to the API may carry it, because that request is to the API origin. So the tests cover four cases: a direct asset at the API base, a direct asset on the other listener, a redirect from the API to the other listener, and a redirect from the other listener to the API. For each, they record which port every request went to and check `Authorization` against that. The release server support therefore needs a second listener, a "{other}" placeholder that names the listener not giving the answer, and the port in each recorded request.

For size, the release lists a size per asset, and I want the download bounded by it. The limit is the listed size plus a margin, so 102400 listed allows 167936 bytes. A configured ceiling (`maxDownloadBytes` in the settings) applies when it is lower, as with 122880. A listed size already over the ceiling is refused before any request, with a message naming both numbers. Two paths need checking. When the server announces a Content-Length, it can be rejected up front ("announced length of … exceeds …"). Without one, the body has to be counted as it streams ("response body exceeds …"). The served route needs a way to omit the length for that second path. The error texts should say which limit applied: the listed size, or the most accepted for the asset.

For cancellation, a route that stalls for a long time stands in for a slow server. A thread waits until the file path shows up among requested paths, waits a little longer, and cancels. The result must be `errContextCanceled` and the executable unchanged. This, together with the prompt taking a `Context`, is what lets the command layer end both a download and a prompt on SIGINT, SIGTERM or SIGHUP.

Every failure case shares one invariant: the installed file still holds the old program, and the bin directory holds only `korvalen-collect`, with no `.new` or `.old` file. That means the partial download has to be removed on every error path, not only on a checksum mismatch. A helper that asserts exactly that keeps each case short.

The test fixture publishes a 256 KiB pseudo-random program and writes a SHA256SUMS with its real digest, so a successful run is checked by comparing bytes and a wrong body cannot pass. The existing prompt tests change only to pass `Context::background()` to `proceed` and `confirm`.